Some source files in the Sentry backend and the WinHTTP-over-curl layer don't match the project's formatting style. Includes are out of alphabetical order, and one condition in sentry_prepare_event_envelope runs past the line-length limit. They should be reformatted so the formatter check passes and later diffs stay clean. Behavior must not change.

This is formatting only. In the Sentry backend file, the standard-library includes list <chrono> after <memory>, which breaks the alphabetical order the formatter enforces. The guard in sentry_prepare_event_envelope combines lock ownership, the presence of h.options and the event's object type in one if-condition that is too long for the column limit. The WinHTTP curl shim has the same include problem: platform/winhttp.h comes before platform/utf8.h. The fix is to move the includes into sorted order and to wrap the condition after the second `||`. I am leaving the logic, the decref-and-return-nullptr path and the lock timeout alone.

Reordering headers could in principle expose a hidden include dependency. <chrono> and the platform headers probably stand alone, but a build should confirm it. No new tests are needed. The existing suite plus a clean run of the formatter check are enough to confirm nothing changed.